With accurate ranking, checking a very long misspelt word costs work that grows with the square of its length. The split search tries every cut and looks up both parts in the lexicon, even parts longer than any lexicon word. Long inputs should cost no more lookups than short ones, and a test should be able to measure that.

Today `AccurateRanking::addSplits` tries every cut from 1 to `misspelt.size() - 1`. Each cut builds the left part and looks it up in the lexicon, and, when the left part is common enough, probably the right part too. The hashed lookup walks the whole part, so a word of length n costs on the order of n² code units. A part longer than every lexicon word can never be a hit. `SpellChecker` already tracks `longestWord`, so I pass it into `rank` and on to `addSplits`. The cuts then run only from `max(1, n - longestWord)` to `min(longestWord, n - 1)`, which keeps both parts within that length. The loop is inclusive, so an empty word or one too long for any cut simply skips it.

I could cap by hand in the caller, but the bound belongs where the splits are made. To make the cost testable I count code units looked up. I add `lookedUp` to `AccurateRanking`, bumped in its `frequency` lambda. I add one to `SpellChecker`, bumped in `gatherTranspositions`, and probably at its other lookups too, which still need a look. A public `lookedUpUnits` sums the two. A test should check that a word many times `longestWord` long grows this count linearly, not quadratically, and that split suggestions for ordinary words stay the same.